The File menu can import DRAV 1 and DRAV 2 files and merge tournaments, but it cannot read or write QBJ, the format that moderator software and other statistics programs use. Users have to re-key teams, players and games that already exist elsewhere, and they cannot hand their results back out. We want "Import QBJ..." and "Export QBJ..." on the File menu. Importing into a program that has not been set up yet should still give usable question values. A broken file must report an error and leave the tournament unchanged.

MainCommands already has a pattern for file commands. MergeFiles1Click asks for a path and hands it to ReadFileCommand, which probably turns a DravError into an error box and asks for a rebuild. I can wire QBJ import the same way, on top of ImportQbjFiles and ExportQbj from storage/qbj.h. To make a bad file change nothing, I build the import on a copy of t_ and assign it back only when it succeeds. Export doesn't read a file, so it gets its own try/catch that shows the DravError text under kErrorCaption.

The tricky case is a fresh program. If there are no rosters and the QuestionValues are all zero, 15/10/-5 answers have no columns. So when a target is not set up, I apply NewTournament with the default NewTournamentChoices first. If the imported matches arrive in pools, I set Format.Divisions to 1 so those pools act as divisions. An already set-up tournament keeps its own settings. The import and export return notes, such as players left out or overtime guesses, and these belong in one "Completed" box. A ShowNotes helper joins them with newlines and stays silent when the list is empty.

The menu needs two new entries between "Import DRAV 2 File..." and "&Merge Files...", and the menu-order test has to change to match. The command tests should cover a round trip: export, import into a new Tournament after StartUp, and check that no "Error" caption appears. After the import, QuestionValues should be {15, 10, -5, 0}, the team and game counts should match, and at least one rebuild should happen. Another test writes truncated JSON and checks that the serialized tournament is unchanged and an Error is shown. It also exports to a missing directory and expects "Cannot write <path>".